When a table or index name begins with a dot, such as ".skriven", the default extension should still be added, because a leading dot is not an extension. A name ending in a dot, such as "kraj.", should be kept as written with no default added.

The case-insensitive lookup takes a name and a default extension. A table of cases in FindsNamesWithoutRegardToCase checks it: "novi" with ".NTX" becomes novi.NTX when missing. It is not pinned down how a dot at either end of the bare name is read. If the extension is taken as everything from the last dot, ".skriven" probably counts as already having one and gets no ".DBF". I have to check what the helper does now with both edge forms and make it match the rule.

The rule I want is this. A dot that opens the final name component does not start an extension, so ".skriven" becomes .skriven.DBF. A trailing dot does start an empty extension, so "kraj." stays "kraj.". Only the final component counts, so dots in folder names must not change this. I add both as rows next to the missing-file case, since neither file exists and each resolves to the name that would be created.